The main window exposes more than a dozen of its commands (About, Exit, Options, Change Password, New, Open, Rename, backup/import/export, to-do and journal navigation, uninstall and others) as loose public QAction pointers. Each one is built inline in the window's menu-building code, and any caller can reassign these pointers. I want the window's own commands gathered in one owned place and reached through one accessor. Startup wiring and tests should still find the same actions and behave as before.

Right now TMainForm declares fields such as AboutAction, OptionsAction and ChangePasswordAction as public members that start as nullptr. buildMenus fills them in by creating each action with its text and object name, some with a shortcut and tips, then registering most of them with enabler_. Startup reaches straight into those fields. It inserts the updater's actions ahead of AboutAction in HelpMenu and connects OptionsAction and ChangePasswordAction to the options and password dialogs. The tests reach the same fields too. This leaves the window's public surface crowded and mixes building the actions with laying out the menus.

I'll create the actions in a TAppActions object that the form owns. It is built right after enabler_, so it can register actions with it. The actions are indexed by an AppAction id and exposed through actions(). buildMenus keeps only the connections and the menu placement, using a private act() helper. Startup then looks up AboutAction, OptionsAction and ChangePasswordAction by id. It has to run after the form is constructed, which it already does. Other users of the old fields, including the tests, need the same switch to lookup by id. Any remaining users beyond the tests still need a look. Tests should confirm that the lookups return the same actions in the same menus with the same text, for example "Uninstall Quillary" in ToolsMenu, and that triggering them still works.